If another program already holds one of the mixer's global shortcuts, that shortcut silently does nothing. The settings tab only says whether global shortcuts are available at all, so the user has no way to learn why a particular key combination fails. The settings tab should name every shortcut another program has taken. That list must stay current whenever the shortcuts are registered again, and it must be empty while shortcuts are turned off.

In main, once the MenuBarMixerController exists, I pass the app's mixer two facts: whether global shortcuts are available, through setGlobalShortcutsAvailable, and the popover shortcut's text, through setPopoverShortcutText. A registration the backend refuses, for example a BadAccess because another program holds the combination, never reaches the mixer, so QML has nothing to show. The controller will report which shortcuts were refused as display strings, through refusedShortcuts() and an onRefusedShortcutsChanged callback. The mixer adapter will take them as a QStringList through setRefusedShortcuts and present them to QML as a single string joined with " · ".

I'll write one lambda that converts the std::string vector into a QStringList and hands it to the mixer. I call it once right away, because the controller registers the shortcuts when it is constructed and I would otherwise miss that first result. Then I install the same lambda as the callback so later registrations reach the mixer too. Turning the setting off should announce an empty list, and turning it back on should announce the refused one again.

The lambda captures app by reference. That is fine because app lives for all of main. Polling the controller from QML would be the alternative, but the callback matches how the rest of the wiring already works.

The controller test should hold the panic shortcut elsewhere and then expect two registered shortcuts, the panic text in the refused list, and the announcements {} followed by {panic} across an off/on toggle. Separately, the fputs call for the hidden-without-tray notice only needs reformatting.